When a chart of accounts has more accounts than the layout's fixed balance table holds, the trial balance reader stops and drops the remaining accounts without any warning, so every total built on them comes out wrong. The data load should take in every account. Fixed-size callers should get a clear error instead of a silent cut.

Today TTrialBalanceReader breaks out of its loop once a row index passes run_.lastAccountRow, and the comment calls the table full. The later accounts are simply ignored, and CalcPeriodBalance still returns true. TZaimuDataLoad::LoadBalances sizes Balances and Sort to the layout's RowCount up front, so its table can never get bigger. The fix has two sides. Callers that pass fixed spans can't grow them, so for them I'll throw std::length_error naming the account-row range. That is a logic_error, so the existing catch rolls back, shows the error and returns false. I'll also add a CalcPeriodBalance overload on an owned vector pair (rows and sort) that sizes the tables for the layout and doubles them as needed. Growing just once to a fixed larger size would only push the silent limit further out.

When the tables grow, new sort entries have to get the hidden key and their own index, and the run's spans, highRow and lastAccountRow have to point at the new vectors. CalcGroupTotals must then use run.rows and run.highRow instead of the caller's original span. LoadBalances should move the vectors out even when the call fails and take TableSize from the grown size. Tests should cover a chart of accounts just past the layout limit: the fixed call returns false with the message, and the growable call keeps every account and its sort entry, with the gap rows carrying the hidden key.